In flow mode the service's pages do not show enough. Hosts carry no device details, meaning their MAC and IPv6 addresses. The status page does not report IPv6 bytes that the flow input could not credit to any host. There is no peers page to answer "/api/peers". All three should be available when the service is fed by flows, so operators can see which devices are behind each host and where unattributed IPv6 traffic goes.

ServicePages is the PageSource the HTTP server reads. It currently takes its usage answers through a UsageHook closure, which the service module builds by capturing the UsageRecorder and the pages themselves and calling AnswerUsage with the current names. It has no idea of devices, no IPv6 figure for the status page, and no peers answer. I want to add three optional inputs. The first is a shared DeviceTable, which Devices() reads and which yields an empty HostDevices when none is set. The second is a hook for the unattributed IPv6 bytes, which Status() fills only when the hook is present. The third is a peers hook that PeersAnswer uses, returning nullopt without it, the same way the usage page does.

For usage I am replacing the closure with a plain pointer to the recorder. UsageAnswer then calls AnswerUsage itself with *Names(). That removes the self-capturing lambda, and the usage page header moves under the usage directory. The recorder has to outlive the server, so SetUsage states that requirement. The header needs forward declarations and the new overrides. FakePageSource needs a device list, a peers answer and a hook that runs inside UsageAnswer. Tests should pin down the empty devices default, the 404 for peers when the hook is unset, and that usage answers resolve names at the moment of the request.